The test-only parts of the OFX host, meaning fault injection, call recording and guarded image layouts, live on the same host and image-spec types as the real host. Tests, the fuzzer and the loaders should use a distinct test host and test image spec, so the production host stays lean.

In the describe tests, the MissingSuites and HostCallsThatGiveNoHandle cases build a plain Host. They set h.faults.withheldSuites or h.faults.failing and call h.clearCalls(). Those are test hooks, and they are being moved onto a TestHost type. Elsewhere, ImageSpec becomes TestImageSpec, probably declared in a testing header that test files include next to ofx_host.h. Every place that touches faults, the call log or guarded specs has to switch over. In this file that means the two local host declarations. Any fixture member and helpers such as describeFilter and byteSpec take or return the test types in their shared source.

I am renaming at each use site rather than adding an alias, because an alias would keep Host and TestHost interchangeable and defeat the split. No behaviour should change. The existing tests, including the death and guard tests, should pass once their types are renamed, and that is enough to pin it down.